When undoing a commit, a file moved aside is only restored if the no-replace move succeeds. On file systems that refuse that call or return an I/O error, the file stays under its aside name even though its original name is free. It should go back whenever that name is free.

Today UndoCommit, for each entry whose aside file still exists, calls folder.RenameNoReplace(e.aside, e.name). Any nonzero result puts the aside name in kept, the list of files left under their aside names. That is right when another file has taken the name meanwhile (EEXIST). But the same path is taken when the file system does not support the no-replace call or fails for some other reason. The file then stays aside with nothing in its way, and the user has to rename it by hand.

I keep the no-replace move first and treat EEXIST as final. For any other error I check folder.Exists(e.name), and only if the name is free do I fall back to folder.Rename. Only if that also fails, or the name is not free, does the entry go into kept. The Exists check matters on Windows, where it should also catch a name that differs only in case, so the plain move never lands on a file. A check followed by a move leaves a small window, but that is acceptable here. Tests should cover three cases with a fake folder. A failure other than EEXIST with a free name should restore the file. EEXIST should keep the file aside. A failed fallback should list it in kept.